With a zero heartbeat interval, the progress loop's tick is ready at every wait. If the job has already ended at that moment, the loop must stop rather than send a heartbeat for a job that is over. Otherwise the job runner, which waits for the loop, stalls on that request. This preference needs to be guaranteed, explained and covered by tests.

In `wait_for_event`, `done.arm(note_end)` returns `Wake::ended` straight away when the job is already done. Otherwise the function waits on the condition variable for up to `tick`, drops the shutdown subscription, disarms `done`, and returns `ended ? Wake::ended : Wake::tick`. So an end that arrives together with the tick already wins. Nothing pins that down, though, and the existing comment only says it in passing. If someone later turned this into a choice by chance between two ready events, a zero interval would make the wrong pick likely at every pass. Each wrong pick means a heartbeat for a finished job, and the job runner waits for that request, up to its time-out. I am keeping the ordering as it is and writing down why it matters at the `arm` check.

The test needs both paths. First, many runs where `done` is notified before the loop starts, with interval 0.0; across all of them the scheduler must receive nothing. Second, a run at interval 0.0 where the scripted heartbeat reply is held for a second. I wait until exactly one heartbeat has arrived, signal the end while that reply is pending, and join. Then the scheduler must have exactly one heartbeat and the loop's counter must read 1.